The numeric conversion tests check conversion outcomes by turning the status into a bare integer and comparing it to magic numbers such as 49, 58, 104 or 0. A reader cannot tell which diagnostic is expected without looking up a table, and if the status list is ever reordered these checks break or, worse, silently test the wrong thing. I want every check on the status of a numeric conversion to name the expected outcome directly (out of range, restricted type, fractional truncation, ok), so the tests read as a specification and stay correct regardless of how the statuses are numbered.

Right now the numeric conversion tests wrap the outcome in `Code(...)` and compare the result against literal integers. In this file the literals are 49 for a restricted target (`SQL_C_TYPE_DATE`, `SQL_C_GUID`, `SQL_C_TYPE_TIME`), 58 for values that do not fit (a 4-byte integer into a 2-byte binary buffer, 1e39 into a float, a double into a 7-byte binary buffer, NaN into a numeric, whole digits beyond precision), 104 for fractional truncation when rounding 12355 at scale -1, and 0 for the clean float-to-binary case. The conversions already produce a `Status` value. It is only the assertions that discard the enumerator name and fall back to an integer position.

That is the weak point. The number is probably an index into the diagnostic table, so it depends on declaration order, not meaning. Adding or reordering a status would shift these numbers. The assertions would then either fail for no real reason or, if numbers happen to line up, pass while checking the wrong diagnostic. They also make no sense to a reader: nothing beside `58` says "out of range". One comment helps, but the other checks are bare.

The fix is to compare the `Status` itself with the named enumerator: `Status::OutOfRange` for 58, `Status::RestrictedType` for 49, `Status::FractionTruncated` for 104, `Status::Ok` for 0. That is the smallest change. A set of named integer constants in the test would be the other route the current code invites. I don't want it, because it keeps the dependency on numbering and duplicates the enum. Comparing enumerators needs nothing new from the production code, since `Status` already has equality. One thing I'll check: how gtest prints a scoped enum in a failure message. Without a printer it probably dumps raw bytes, which is worse than the old integer. If no `operator<<` or `PrintTo` exists for `Status`, adding one beside the test helpers would be worthwhile, but the assertions work either way.

I have to get the mapping exactly right, because a wrong substitution would quietly change what a test asserts. Each literal must map to the enumerator whose position it was. For the `DoubleToNumeric(NAN, ...)` case, the status is an out-parameter `st` that starts as `Status::Ok`, and I compare `st` directly. The `ConvResult` checks and buffer checks such as `b.buf[0] == kFill` keep their current form, because they test separate things: the result class and that the target was left untouched on error.

This file is not the only one. The character, binary, date/time and copy-out tests use the same `Code(...) == N` pattern, with more numbers in play: 19 for string truncation, 59 for invalid character values, 62 for a GUID length mismatch, and 43 for the date-from-text targets. Those should be converted in the same way so the suite is consistent. For 43 I still need to confirm which enumerator sits at that position before replacing it. Once nothing uses `Code` in assertions, it may become dead test code. I'll check whether anything else calls it before deciding whether to keep it.

No behaviour changes, so the tests must pin down the same outcomes as before, just by name: overflow into float and short binary buffers is out of range, date/time/GUID targets from integers and doubles are restricted, rounding a numeric to a negative scale reports fractional truncation while still giving 1236, and a 4-byte float into a 4-byte binary buffer is plain Ok. If the mapping is right, the suite passes unchanged, and it now reads as intent rather than table positions.